Tests cannot currently make a hostile script run at the moment native code enters a Lua state, whether through a call by name, a look-up, a run, a script load, a finalizer or a widget event. Without that, bugs that appear only when a script reshapes groups, widgets or states at those points go uncaught. Tests need to be able to inject such a script at every entry, with no effect on the game.

Today, native entry points such as CHost::IsExist, CLua::Run and CLua::LoadScript pin the host and then go on. Nothing lets a test run arbitrary script at exactly those moments. I want one static function pointer on CHost, null by default, plus an enum naming each entry. Each entry calls a small inline helper that does nothing when the pointer is null. This keeps the cost to the game at one pointer check. I prefer it to a virtual hook or a per-host object because a finalizer only has the lua_State, and CHost::FromState(L) is enough to reach the static hook from there.

The call has to come after Pin in IsExist, Run and LoadScript, so the entry already holds what a real call holds. It also has to come before the caller's path or chunk is copied, so the meddler can change that text first. The Deleter calls it at its very start. CallByName and Event entries need the same call, and those still need a look. The test tool has to guard against running inside itself. Tests should check that the own copies, the pins and the state drops hold up while the meddler strips groups, widgets and states at every crossing.